The Patch node's `name` and `code` fields are moving from `std::optional<std::string>` to `Boxed<std::string>`, but `Boxed` can only be built from, assigned from, or compared with an exact `T` or `std::optional<T>`. Code that does `node.name = "Osc 1"`, constructs a node with a text literal, or checks `node.code == "..."` no longer compiles, though it did with `std::optional`. `Boxed` should accept, the way `std::optional` does, anything `T` can be built from or compared with. Then switching a field to `Boxed` does not force rewrites at every call site and test.

Today `Boxed<T>` has constructors and assignments that take `T` and `std::optional<T>`, and comparisons against `std::nullopt_t` and `const T&`. A string literal is a `const char[N]`, and C++ allows only one user-defined conversion in an implicit conversion sequence. So `"abc"` cannot become `std::string` and then `Boxed<std::string>`. Construction from literals therefore fails, and assignment is ambiguous between the `T&&` and `std::optional<T>` overloads, since a literal reaches each by one user-defined conversion. `operator==` is a hidden friend that takes `const T&`, and that parameter is fixed by the class rather than deduced, yet the literal case probably fails there too, or resolves ambiguously. `std::optional` solves this with a forwarding converting constructor and templated comparisons, and I want the same shape here.

I'll add a constructor template and an `operator=` template on `U&&`. Each one is constrained on `std::is_constructible_v<T, U&&>` and excludes `T`, `Boxed`, `std::optional<T>` and `std::nullopt_t` after `remove_cvref`. Those exclusions keep the existing overloads in charge: copy and move, the optional handling that can leave the box empty, and nullopt. Without them the template would hijack `Boxed(const Boxed&)` for non-const lvalues, which is the classic forwarding-constructor trap. The constructor stays implicit, as `optional`'s is when the conversion is implicit. Strictly it should be conditionally explicit, but the fields involved are strings, so I accept that.

For equality I'll add a friend template on `const U&`, with the same exclusions plus a requires-expression that `t == u` is valid. It returns false when the box is empty. Tests should pin down several things. Assigning and constructing from a literal holds the text. Comparing with a literal holds when the text matches and is false when the box is empty. Copying a non-const `Boxed` lvalue still copies. `std::nullopt` still clears. The defaulted `Node::operator==` still compiles.